When two sub-geometries draw different parts of the same mesh's index buffer, optimising the mesh shader for one of them breaks the other, which then draws the wrong triangles. Each draw call should keep drawing its own triangles in every pass, whichever order they are optimised in. A saved optimisation should also load back to the same draws, because models with shared meshes are common.

The mesh-shader optimisation strategy copies the whole index buffer and sets indexCount_ to the buffer's IndexCount. It then sizes the per-pass values by that count and runs Eliminate over every index. So it treats the entire buffer as belonging to the draw call being optimised. When SG1 and SG2 share a buffer (SG1's quad from index 0, SG2's from index 6 with base vertex 4), optimising SG1 also rewrites SG2's indices, and its ranges no longer point at its quad. I keep copying the whole buffer, because the rewrite has to rebuild all of it. But I work out the call's own span from its Ranges: the lowest StartIndex up to the furthest StartIndex plus PrimitiveCount times three, clamped to the buffer size. Ranges with a negative start or no primitives are skipped.

Eliminate, the per-pass values and the early-out in Render all use that span. If no range is valid, ownCount_ stays 0 and Render returns early. Rewrite still needs a look so that indices outside the span keep their places. The mesh test expects a growing first call to be appended after the buffer's end, the last call to grow in place, and a shrinking call to stay in place. At model level, the test optimises SG1 and then SG2 and checks that each still draws its quad in both passes, reading vertices through the indices with the base vertex added. It then saves and loads the optimisation and checks that the loaded rig draws the same.